Three things go wrong on the station today. The catalogue browser's played marks go stale: they do not refresh after a play, after a played-log row expires, or after a program list goes in and takes the browser's entry. If the first catalogue load takes longer than a minute, housekeeping rewrites the played log before it has been read back, and earlier plays are lost. The sponsorship time played never starts again at the top of the hour, so the hourly sponsorship total keeps growing across hours.

Today `housekeeping` calls `played_.check_played_material_log()` every time it runs. It already guards `saveRecoveryFiles` with `startup_->recoveryFilesRead()`, but it does not guard the played log. If the first catalogue load outlasts the minute, the check runs on an empty in-memory list and rewrites `Current_Played_Log.log` without the plays that are still on disk. I'll guard it the same way, with a `playedLogRead()` query on the startup object. I still need to check that this query exists and becomes true only once the played log has been read back. A test should keep the splash up, tick the reload timer twice, and check that the log bytes are unchanged. After the load it should check that the row is there and that further ticks still leave the file unchanged.

For sponsorship, `Log_timer_Timer` runs every second and never touches the total, and nothing resets it on the hour. Resetting it only during the first seconds of an hour would miss a tick that comes late. So `PlayedMaterial::startSponsorshipHour` compares the hour number with the hour the total belongs to, and I call it from the log timer inside its own `trapErrors`. `write_to_played_file` calls it too, so a sponsored play just after the hour turns, but before the next tick, does not add onto the old hour's total. A test should play 30 seconds at 9:59, move the clock to 10:00:01, tick, and expect zero.

For the marks, `PlayedMaterial` already emits `catalogueMarksChanged`, but nothing here listens to it. I'll forward it to a new `CatalogueService::marksChanged` signal, which the browser connects to `Update_Song_catalog`. `PlayersProgramList` gets a callback that emits the same signal, so Station does not have to know what happens inside the program list.